When a batch holds two sources with the same base name (say song.flac and song.wav), the converting page must still give every output its own name, such as song.mp3 and song(1).mp3. Output files are no longer created when queued, only when their conversion starts, so names must not collide.

Right now BuildTasks clears the list and calls QueueFile for each row. QueueFile builds a TOutputTarget from GlobalVars with only a folder, a format and a preset, so a file's name is made unique only against files that already exist on disk. That worked while queueing left each output on disk. Now a file appears only when its conversion starts, so two same-named sources in one batch would both get song.mp3.

I am giving the page a TNameReservations member, reservedNames_, and passing its address in the target. QueueProbedFile can then reserve each name and check new names against it. I reset it at the start of BuildTasks so a new batch is not blocked by names from an earlier one. Names of outputs that were actually written are still caught by the disk check. The member lives as long as the page, so the pointer in the target stays valid. Checking names against the encoder's task list would be another way, but that would tie naming to the encoder. The CLI batch needs the same reservations. A test should queue two sources with the same name, expect song.mp3 and song(1).mp3, and expect no file to exist yet. The empty name returned when every numbered name is taken still needs a look in the queueing code.